Duplicate-title and duplicate-description findings do not say where in the page the title or description sits, unlike the other checks, so users cannot jump to it. While touching the checks, the indexable verdict's nested conditional is hard to read and should be clearer without changing results.

Most of the work is in other files: the duplicate checks need the element positions of the page's title and description, located alongside the other checks. In CheckIndexable, I only want to make the verdict readable. Today it is a chained ternary. If a noindex directive was found, the result is Problem with "Search engines are asked not to index this page". Otherwise, if nofollow was found, it is Improve with the nofollow advice. Otherwise it is Good. The chained form is awkward to format and easy to misread. I am rewriting it as a Good default, overridden by an if/else-if.

The precedence must stay exactly the same: noindex wins over nofollow, and nofollow wins over the default. The message strings must stay byte-for-byte as they are. Everything after the verdict stays untouched: the directives value that is pushed, and the choice of the judged tag (noindex, then nofollow, then first). This is a pure restructuring, so the existing indexable tests should pass as they are. Those tests need to pin all three states, including a page that has both noindex and nofollow, where the result must be Problem.